On a libfuse 2 volume, such as sshfs without use_ino, a move first sets each source aside in two steps, because that volume has no rename that refuses a taken name. If another program saves a newer version over the source, or appends through a descriptor it opened earlier, right between those steps, the edit must not be lost. The newer version, or the source with its appended bytes, must stay under the source's name. Nothing may be left under an aside name, and the run's end must report the source as changed. The copy, made before, stays whole.

The source set-aside on such a volume currently goes through `systemRename` with a non-folder. It makes the aside name as a second name with `linkat` and then unlinks the old name. On libfuse 2 the second name gets a node number of its own. The existing test comments already accept that and check bytes against the copy before removing. The weakness is the gap between the link and the unlink. If another program saves over the source in that gap, the name now holds the newer file, and the unlink takes it away while the aside name keeps the old bytes. An append through an earlier descriptor lands on the original file. The aside name, though, is a distinct node as far as the volume is concerned, so whether the run can still tie the two together is doubtful. Either way the edit is at risk.

A set-aside onto a name the code has just invented does not need a second name at all. The name is fresh, so a look that it is free, followed by a plain `renameat`, is enough. A plain rename keeps the node, so an append through an old descriptor stays with the file that goes aside, and its bytes then differ from the copy's. A save over the source between the look and the rename means the newer file is what goes aside. The later byte check then finds it differs from the copy and puts it back under the source's name. I give `renameOnce` a `RenameFallback::FreshName` mode that skips the `linkat` attempt and goes straight to the free-name look and plain rename. `renameThroughFreshName` uses it for its first hop. `RenameFallback::SecondName` alone still refuses with `ENOTSUP` where there are no second names.

I could have kept the second-name path and tried to detect a replaced source before unlinking. That check would be a look followed by an act, so it has the same kind of gap. The plain rename removes the gap for the case that matters, because the caller owns the destination name. How the mover puts a changed set-aside back is probably already handled by the changed-after-copy path. I still need to confirm that it restores the file under the source's name and leaves no aside entry.

While in `renameThroughFreshName`, there is a second problem. When the hop to the final name ends with both names present, the old code unlinks `to`. If another program saved under `to` meanwhile, that unlink removes its file. The hop should instead drop the second name only when it is still ours, through `dropSecondName`. Then it renames the fresh name back. It reports `bothNames` only when the entry really remains under `to` beside its restored name. The return for a clean success in `systemRename` also becomes a plain `{}`.

To make the gap reachable in tests, I add a seam, `setRenameStepCall`. It fires between the two steps: after `linkat` succeeds and before the unlink, and after the free-name look and before `renameat`. It passes the rename's arguments on the renaming thread. The test's `cleanup` must reset it alongside the other seams. The comments on the libfuse 2 move test and on the failed-copy clean-up should now describe a plain rename onto a fresh name that keeps its node, not a second name with a new number.

The new test runs on the fuse2 passthrough volume and is skipped where that volume cannot be mounted. It has two rows: saved over, and appended through a descriptor opened before the run. The hook acts once, on the first rename whose target starts with `fs::kAsideNamePrefix`. The test checks several things. The result is "ok" with the target. The target holds the original bytes. The source holds "version 2", or the original bytes plus "appended". After the descriptor closes, since the volume keeps a hidden name until then, only photo.jpg remains. The run's message names the source as changed after it was copied. A companion test for the rename in place checks that a second name which cannot lose its old name is taken back without touching a file saved under the new name.